When DISTMAX is extremely small, in the subnormal range, DIST_KOAL returns NAN for the coalition similarity. Tiny but valid distances like these should give a proper finite similarity, because downstream code cannot handle NAN.

DIST_KOAL sums up to 1225 pairwise distances and scales the result against DISTMAX. It already picks a scaling unit: 2^-16 when DISTMAX is above 2^1000, so the sum stays finite, and otherwise 1.0. The opposite end is not handled. When DISTMAX is subnormal, its reciprocal overflows to infinity, and the similarity then comes out as NAN, probably from infinity times zero or infinity minus infinity.

I am extending the same unit mechanism with one more case rather than adding a separate guard or clamp. When DISTMAX is below 2^-900, the unit becomes 2^900. Multiplying by a power of two is exact, which keeps the arithmetic precise in the same way the large-value branch does, and 2^900 lifts subnormal values into the normal range without overflowing. I still need to check that everywhere the unit is applied scales DISTMAX and the distances consistently. A test should use a subnormal DISTMAX, for example near 2^-1070, and confirm the similarity is finite and matches the result of the same configuration scaled into the normal range. It should also check that the boundary values just above and just below 2^-900 behave correctly.